Stepping through the frames of an open image sequence makes every window redraw its title bar, even though nothing about the document's modified state has changed. Qt repaints a title bar each time a window is told its modified mark changed. The mark should be re-announced only when it actually flips, for example once when an edit first marks the document modified. It should never be re-announced on a plain frame step.

Today MainFrame::UpdateTitle and DocumentSession::UpdateWindowTitles recompute the title and call setWindowModified every time they run, with the document's IsModified value or, when there is no active document, false. They probably run on each frame step as well as on edits. As I understand Qt, setWindowModified sends QEvent::ModifiedChange whether or not the value differs, and that triggers a title bar redraw. So walking through a sequence produces a stream of redundant title repaints. I could add an "already modified" check at each caller. Both sites, and the no-active-document branch that clears the mark, need the same guard, though. A small shared helper that compares isWindowModified with the wanted value and only then calls setWindowModified keeps that in one place. Then any later caller gets the behaviour too.

The test pins this down on the main frame. It installs an event filter that counts ModifiedChange events. After opening the sample sequence and triggering NextImage three times, the count must be zero. Triggering TransformImageData must set isWindowModified and produce exactly one event. A further NextImage while the document is already modified must leave the count at one.